The film detail view can only be built by hand as a loose widget. The main window has no way to show it when it switches between views by type, the way it shows the film list or the options. Users should be able to reach a film's details inside the main window. There, the "Regie suchen" action should switch that same window to the film list in search mode. The view should keep working standalone as it does now.

Today CDetailDlg derives from CNewDialog and CCommandTarget. Its header shows only standalone use: construct it, optionally set a command router, call SetFilm, and connect showListRequested to whatever shows the list. The main frame now hosts child views through a registry keyed by view type. Each entry has a factory that takes a parent and an integer argument and returns a CMainChildDlg. So the detail view has to become a CMainChildDlg and register itself as kViewDetail. It takes the film number as the argument, and anything not positive becomes 0, meaning no film. I add a constructor taking that number and a parameterless RegisterDetailView to be called once at startup. The base class calls in OnInitDialog, paintEvent, OnCommand and eventFilter move to CMainChildDlg. The base also takes the view's info (toolbar and related ids), kept in a local constant next to the constructor.

The awkward part is showListRequested inside the frame. Showing the list replaces the current view, so the detail view would be destroyed while its own signal is still being handled. I therefore defer ShowView(kViewList, mode) to the next event loop turn with a single-shot timer. The frame is held in a QPointer and checked again before use. A test should pin down several things. Registering makes ShowView(kViewDetail, n) create a detail view for film n. A request for the list switches the frame to the list in that mode without a crash. A non-positive argument yields an empty view. Standalone construction still works.